The command-line tool mishandles a few device families. A static RAM cannot be programmed from a file. It can only be tested. Yet `program` insists on a FILE and loads it anyway. Families whose erase in the GUI opens a guided panel, with steps about jumpers and switches, get a plain erase from the CLI with no such steps. For families other than the few with fuse or lock bytes, `id` shows no extra identification bytes. I want `program` to accept a static RAM with no FILE and test it. I want `erase` to follow the guided steps, or refuse cleanly when nobody can answer them. I want `id` to report the extra bytes as well.

Today CmdProgram calls PrepareWithFile with LoadPurpose::kProgram, so a file is loaded before the device is even looked at. The argument parser also marks FILE as required. For a static RAM that makes no sense, because the program action there is a RAM test that writes its own data. I will split the step. I call PrepareDevice first, then check whether the programmer's dev.family is the static RAM family. Only for other families do I demand a file and call LoadInput. Then I open the board. With FILE no longer required at parse time, the "needs a FILE" check has to live here and return kUsage. I will name the family number as a constant, kStaticRamFamily = 20, rather than leave a bare 20 inline. The parser side drops `->required()` from FILE and adds a `ramtest` subcommand that goes through CmdRamTest.

For erase, the GUI's guided panel is a per-family thing. The registry gains RegisterGuided and FindGuided, which return null for families without one or out of range. CmdErase then asks the registry. If a procedure exists, it runs RunGuidedErase, and otherwise it keeps the old mnuEraseClick path. The awkward part is the timing of the refusal. The steps are asked as questions, and if stdin is not a terminal and --yes was not given, the command should stop before the board is opened. The family is only known after Select, though, so the check can't run before PrepareDevice. I could duplicate PrepareDevice inside CmdErase. Instead I am adding an optional function-pointer hook to PrepareDevice and Prepare, called right after selection and before ApplyActionOptions and the existing QuestionUnanswerable test. It defaults to nullptr, so every other caller is unchanged. CheckGuidedErase uses GuidedUnanswerable and prints a message pointing at a terminal or --yes.

A plain function pointer is enough here because the check needs only the session. A std::function or a virtual hook would be heavier than this one use needs.

For `id`, ExtraBytes only handled fuse and lock bytes. In the kNone case it did nothing, even though other families' identification writes extra bytes into the edIdExtra control. I will pass the Controls in and split that text on single spaces into tokens such as "0xFE", labelled "Extra:". There are edge cases. An empty text gives an empty list. Repeated spaces would give empty tokens, and I think the GUI produces single spaces, but it deserves a look. The loop must end when find returns npos: substr with npos minus at takes the rest of the text, and the index then jumps to the size.

The help text for combo options with named choices should show "=N" rather than a min..max range, since a range is misleading there. The header also needs a forward declaration of app::GuidedProcedure for the new prototypes.

Tests should pin down several things. `program` on a static RAM with no file should run the RAM test, and on any other family with no file it should fail with kUsage before opening the port. `erase` on a guided family with no terminal and no --yes should return kUsage without touching the board. With --yes it should run the fast path. An unguided family's erase should behave as before. `id` on a kNone family should list the edIdExtra bytes in both text and JSON output. The simulated SRAM model tests, covering power-cycle retention, chip select and faults, give the RAM test something to run against.